The import tool keeps its own copy of the four-second showing length, separate from the one the presentation layer uses to end showings. The two can drift apart and make imported runs disagree with what the device actually plays. The importer, and its tests, should use the single figure the presentation layer times showings with.

Right now the import run planner defines its own `showingSeconds = 4.0`, with a comment saying the figure should come from the extension's header once that header publishes it. The presentation controller keeps a separate `showingLengthSeconds = 4.0` in its own header. `planRun`, `planShorterSource` and the single-frame branch in `importSequence` all trim, fill and word their notes from the tool's copy. So nothing keeps the tool matching the device if the length ever changes. I am moving the constant into a small shared presentation header (`presentation/ShowingLength.h`). The controller header and the planner header both include it, and I am deleting the tool's duplicate rather than aliasing it, so no second name lingers.

Every use of `showingSeconds` then becomes `showingLengthSeconds`. That covers the run-length cap, the cycle count and the note texts. The value stays 4.0, so behaviour should not change. In this test file, only the two `runSeconds` equality checks name the constant. The rest of the tests check literal 4-second figures and note text like "only its first 4 s", and they should pass unchanged. That would confirm the shared value still times the trimmed and repeated runs exactly as before.